The game still boots into a placeholder main menu. That screen only updates and draws its entities, so there is no title, no way to start a run and no way to quit from the start screen. Other parts of the game return to this menu, for example the Exit button on the level's end overlay.

We need a real title screen. It should show a still star field with a planet, the game's title, and Play, Info and Exit buttons. It should play its own music. Info should lead through an instructions page and then a credits page. One click should turn exactly one page.

Right now MainScreen is an inline stub. Load sets Name, Visible and BlocksNext = false. Update just calls SweepEntities, and Draw calls DrawEntities. Nothing starts a game. Stage1 already pushes a new MainScreen when the HUD's ExitClicked is set. LoadingScreen removes "MainScreen" before it pushes Stage1, and its comment says that deletes the menu and its music. So the menu has to own a music track, and freeing it belongs in a destructor. That is why I'm declaring ~MainScreen and moving Load, Update and Draw out of the header.

The screen will own TitleFont, TextFont and Music. The button rects PlayRect, InfoRect and ExitRect plus the cursor position are members, so the drawing code can hit-test. I'm doing all mouse handling while drawing, as the UI does with its overlay buttons, so I don't need a separate input pass. Play goes through a private Play() that probably pushes the LoadingScreen, the same route Stage1 uses to start over. That keeps Stage1 setup in one place. Anything after that push must not touch this screen, because it will be gone. ExitRequested is probably what Update returns, following the engine's true-means-stop convention that Stage1's Update follows.

For the info pages, ShowInstructions and ShowCredits select the page. Each page's lines are a static table of PageLine {Text, Offset}, with slots 40 px apart starting at y = 120. One DrawPage renders both pages. The tricky case is a single click turning several pages across frames. PageTimer swallows clicks within 250 ms of the last turn. A test should cover that: one click moves instructions to credits only once, and a second click after 250 ms advances again. Tests should also confirm the music and fonts are freed when LoadingScreen removes the screen.